Tests for the block fast paths cannot run a check under each block classifier alone. The only helper also runs the general path and every floating-point environment row. A test that pins what the block path itself takes, such as which whole ASCII lines a block yields, needs to run once per classifier the CPU supports. Each run should be named in the trace, and the best classifier should be active again afterwards.

Today for_each_path does three things in one body. It runs check with detail::force_general_path(true). It then loops over detail::classifiers(), runs check under each one that is supported, and names each in a SCOPED_TRACE. Finally it restores the classifier it saved from detail::active_classifier() and walks float_environments. A block-line test cannot use that. Under the forced general path, the block callback probably never fires, so an expectation about which lines a block takes would fail there. The environment rows add nothing to such a test either. I could add a flag to for_each_path, but a flag reads badly at call sites. Copying the classifier loop into the test file would drift from the original.

So I split the classifier loop out into for_each_classifier. It saves the best classifier, runs check under each supported one with its trace, and sets the best one back. for_each_path then calls it between the general-path run and the environment loop, so existing callers see the same sequence as before. for_each_path's comment no longer needs to promise that the best classifier is left active. The new line-reader test should pin, under every classifier, the lines taken for LF, CRLF, a lone CR, empty lines, an unterminated last line, a line longer than a chunk, and an empty result for a block that is not ASCII.